The message and input dialogs measure Windows-style dialog units (a quarter of the average letter width, an eighth of the font height) with a private helper. The tab-stop delegate repeats the same sample-alphabet calculation with slightly different rounding. Two copies of one rule can drift apart, and the dialogs, tab stops and any future window can then disagree on spacing for the same font. I want one shared measurement that every UI file can use, with the dialogs' margins and sizes unchanged. I also want this file formatted to the project's current clang-format style.

The dialog file has an anonymous-namespace struct, DialogUnits, holding per-unit x and y scales. X() and Y() round by adding 0.5 and truncating. MeasureUnits fills it from a QFontMetricsF: the horizontal advance of the 52-letter alphabet divided by 52 and then by 4, and the font height divided by 8. CreateLocalizedDialog and InputText both call it on the dialog's QMessageBox font and use the result for margins such as units.X(8) and units.Y(8). The tab-stop delegate has its own DialogUnitsToPixels. It measures the same alphabet, divides the same way, and rounds with std::lround, but only horizontally. Both copies encode one rule, so I want it in one place.

I am moving the struct and the measurement into a small shared header under ui/, exposed as MeasureDialogUnits. The dialog file includes that header and calls the shared function in both places. I am not promoting the delegate's DialogUnitsToPixels to be the shared version. It only knows the horizontal unit and takes a font on every call, while the dialogs need both axes from a single measurement. The struct form covers both uses: a caller that wants horizontal pixels takes X(). So the delegate's function goes, along with its QFontMetricsF include, and whatever called it still needs a look so it can be switched to the shared struct.

The rounding difference needs care. For non-negative values, adding 0.5 and truncating gives the same result as lround, including at exact halves. The two schemes differ only for negative inputs, and I don't expect negative dialog units anywhere. I'll still check the former DialogUnitsToPixels callers to confirm the units they pass. The shared helper keeps the dialogs' existing formula, so their pixel sizes stay as they are.

The rest of this file is formatting under the current clang-format settings. The wider column limit rebalances the signatures of CreateLocalizedDialog, ShowQuestion and InputText across their two lines, and joins the boundingRect call onto fewer lines. One-line function bodies such as SetDialogAnswerer are expanded. The switch tables in IconOf and DialogTitle have one case per line, and they read best that way. I'll wrap them in clang-format off/on markers so the formatter doesn't break them up. The header declarations get the same reflow so they match the definitions. Behaviour doesn't change: titles, icons, the escape result and the answerer path are all left alone.

This fits a wider clean-up of small duplicated UI helpers. Keyboard-modifier masking and the sign label's styling are also moving into shared headers. I'll keep each of those moves behaviour-neutral in the same way. One of them needs attention: TFormRow's old mask covered Shift, Control and Alt, while TFormRes's covered Meta as well, so whichever set the shared function uses changes one of them.

For tests, CreateLocalizedDialog is exposed for layout tests, so I'll check that a dialog built with a known font has the same outer margins and minimum message width as before. A direct test of the shared measurement should cover two things. First, X and Y round to the nearest pixel for a fixed font. Second, horizontal values match what the delegate's old lround-based conversion produced for the unit counts it was actually given, so the tab stops don't shift.